Drawing opaque text is slower than it needs to be. Most of the work is copying small, pre-mixed glyph blocks a few pixels wide and filling thin underline and strike-out bars. The current code re-decides how to copy every single row, clamps against the clip even when there is only one clip rectangle, and fills solid boxes row by row through the general raster-op path. I want glyph copies and plain solid fills to cost as little as their size warrants. What each pixel ends up as, and which pixels are touched, must not change.

Today CopyPixels clamps the block to the limit, then clamps again against each clip rectangle. For every row of the clamped area it computes the source and destination pointers and picks between std::memcpy, for widths of kLibraryCopyFrom and up, and CopyShortRow. CopyShortRow then checks n < 4 again, per row. A glyph is the same width on every row, so that choice is made height-times over for no reason. FillBox likewise calls FillRow with the raster op for every row of every clip piece, even for R2_COPYPEN, where the result is a plain store of `pixel`.

My plan is to pick the width class once per block and then run a tight per-row loop. I'll add CopyRows(out, outStride, in, inPitch, n, rows) and declare it in the header, because the text drawer needs it too. In the opaque, plain, single-clip case it wants to copy a mixed glyph straight to the canvas. It will do its own clamping and skip CopyPixels' setup.

The class boundaries:
- At kLibraryCopyFrom and up, the C library's memcpy handles each row.
- From 8 to 15, four unaligned quad moves cover 0..8 and n-8..n. Since n-8 is at most 7, there is no gap.
- From 4 to 7, two quads cover 0..4 and n-4..n.
Below 4, a single-pixel loop.

The overlaps rewrite pixels inside the same row with the same values, which is harmless because source and destination blocks never overlap. I'll state that requirement in the header comment.

For filling, FillRows serves only R2_COPYPEN, so the other raster ops keep going through FillRow per row as before.
- At kLibraryFillFrom and up, wmemset does the work. That relies on wchar_t being 32 bits, which a static_assert pins.
- From 16 to 127, sixteen-pixel steps run with an overlapping final sixteen. For n = 16 the loop body never runs and only the tail writes.
- From 4 to 15, quad steps with an overlapping last quad.
- Below that, single stores.

I considered just special-casing inside FillRow. That would still pay the per-row call and dispatch, and the bars are exactly the case where rows repeat.

In CopyPixels I'll skip the second clamp when raster.count is 1. The box is already clamped to raster.limit, so this is only correct if a lone clip rectangle always contains the limit. I need to confirm that invariant where rasters are built before relying on it. If it doesn't hold, pixels outside the clip would be written. With more than one rectangle, the clamp stays.

Edge cases:
- Zero-width or zero-height pieces are already skipped by IsEmpty, so none of the helpers sees rows or n of 0.
- Source offsets must use c.top - y and c.left - x once, and the pointers then advance by pitch and stride. The ptrdiff_t cast must stay so tall blocks don't overflow int.
- The glyph fast path passes g.width as its pitch, matching how mixed pixels are laid out.

Tests should pin copies and fills at widths 1, 3, 4, 7, 8, 15, 16, 17, 127 and 128, across several rows with a stride wider than the width. They should check every target pixel and also that the pixels just left and right of each row and above and below the block are untouched. Solid fills with a non-copy rop should still match the old per-row result. CopyPixels with two or more clip rectangles must still clip. Underlined and struck-out opaque text should render the same as before.